The helper that makes a folder and its missing parents, MakeOwnFolders, lives under the scene code even though it is plain filesystem work. Folder seeding and the platform's private-folder setup depend on scene only for it. It should sit with file utilities instead.

Today SeedFolder includes scene/OwnFolders.h and calls scene::MakeOwnFolders to create the play folder. On failure it throws Failure with "Cannot make the folder", the failing path and the error code. The platform code's MakePrivateFolder calls the same function, then checks IsOwnUnsharedFolder. Nothing about this function is scene-specific. It only creates folders and reports the first path that failed, so keeping it in scene couples unrelated callers to that module. I will move the source and header to files/ and rename the namespace from scene to files. The body stays as it is, so the rename does not change how either caller behaves.

Renaming only the namespace and leaving the file in place would still mislead readers about where it belongs. Keeping a forwarding header in scene/ is another option, but it would prolong the coupling. Every include and every call site has to switch to files::MakeOwnFolders. I should grep for any remaining scene::MakeOwnFolders or old include, and update the build file lists, which probably name the moved source. A test for this move only needs to confirm that the project builds and that the existing folder-making tests, if there are any, still pass unchanged.